The fit command and import only offer one way to solve the fit. Users want to choose between the existing method and a more accurate one with `--method classic|accurate`, and the usage texts should list it. Every model must still fail cleanly when memory runs out.

The memory test makes each allocation of each model fail in turn. It checks that the document keeps its coefficients and performance and that no UI message appears. It also counts the failure points per model. Today it expects four for type 1 (log-log, which also needs its H array) and three for every other type: two work arrays and the computed values.

The more accurate solve is a factorization. For the semilog models, that factorization works on the logarithms of the data, so those values need their own buffer. That adds one failure point, and only the polynomial model (type 0) stays at three. I am changing the expectation instead of reusing an existing work array for the logarithms, because that array is probably still in use during the solve. The test should keep checking that a failure of the new buffer leaves the document untouched and produces no message. I also need to update the CLI usage strings to show the new option.